Reading a saved parameter value goes through JUCE's own number reader, which overflows when the text carries a very long exponent. A value such as "1e4294967297" or "-1e-2147483649" should land where its magnitude says: past the top of the range, or at zero. It should not be read as something else. A leading "+" should also start a number. The JSON reader already knows whether an out-of-range number lies above or below a double. Saved state and JSON should read numbers the same way, so that a damaged or hand-edited value never becomes a setting nobody saved.

This file reads numbers in JSON's grammar with the standard library's conversion. When that conversion reports result_out_of_range, it asks the local liesAboveDoubles which way the number falls. That function counts the significant digits before the point, or the leading zeros after it, to get the order of the magnitude. It reads the exponent with a cap of 1000000000 so a long one cannot overflow. If order plus exponent is above zero, the answer is infinity; otherwise it is zero, and the caller applies the sign from a leading '-'. That judgement is exactly what the parameter reading elsewhere now needs.

That reader uses getDoubleValue behind a hand-written startsWithANumber check, and JUCE overflows on an exponent beyond an int. I could copy liesAboveDoubles into that file, but two copies of the digit and exponent walk would drift apart. Instead I move the judgement into a shared decimal-number header. This file then only hands over its begin and end as a string view and wraps the signed result in a var. The sign handling moves along with it, so the call site here shrinks to one line. The parameter side gets a leading-number reader built on the same code. It replaces startsWithANumber and accepts a '+' as well as '-'.

For the JSON path, behaviour should stay the same. The shared function must still treat fraction-only numbers correctly, count leading fractional zeros against the order, and cap the exponent before it multiplies. JSON's existing tests for huge and tiny numbers probably pin that down already, but they still need a look. On the parameter side, the tests should check four things: "+4" reads as 4; "1e4294967297" and an exponent of twenty digits clamp the ratio to its top of 20; "-1e-2147483649" gives a threshold of zero, not a default.